Enum parameters whose values have names, such as a meter mode of Peak, RMS and Slow, reach VST 3 hosts as plain stepped numbers. Hosts show a bare integer and no menu, and typing a name does not work. Such parameters should appear to the host as lists: the value strings are the names, typed names are accepted in any case, and no unit label is shown.

Today IFxParameter's constructor blanks the units string only for a switch (IsSwitch) and otherwise passes the unit's own text. It never sets kIsList, so a host treats a named enum as a numeric stepped parameter. HostScale likewise skips scaling only for switches. Once the unit record can carry list texts, a list falls into the quantity branch. It gets the unit's label and its scale, and a scale other than 1 would distort the plain values 0, 1, 2. I plan to switch both checks to IsNamed, which covers switches and lists alike, and to add kIsList only when IsList holds. A switch has no such flag: it keeps only kCanAutomate, since its two words already pass through as strings.

Formatting and parsing go through FormatParamUnit and ReadParamUnit, so those also need to learn lists. Formatting takes the nearest name and clamps at either end. Reading matches any NameAt word, ignoring case. The LV2 scale points and bash completion also need the same IsNamed treatment. A test should pin down the list's flags against a switch's flags. It should also check that 0.5 normalized on a three-value list shows "RMS" and that "slow" reads back as 1.0.